Dragging a slider in the editors floods the MIDI output queue. Every step is queued and sent, so the device lags further and further behind, and the last value can arrive seconds after the drag ends. Part of the cause is that the pause after a small message is added on top of its wire time. Callers also have no way to tell whether the data they sent has actually left or failed. The queue should keep at most one pending change per value, always send the last one, hold the handed-over spacing without adding wire time, and report, per message, whether it left or failed.

Today, after a message smaller than a dump, the queue holds the next one back only when it was handed over before the first had left. In that case the next one starts up to the kept pause after the first has fully left. So on a busy wire the gap between hand-overs is added to each message's wire time. The existing closing test shows this: the deadline includes the note's three bytes on the wire plus the full second after it. A slider that hands over a message every few milliseconds behind a dump therefore builds a backlog that only grows. I want the gap counted from the start of the previous message: start at the previous start plus the gap, or when the previous one has left, whichever is later. The gap and the wire time then never add up. The closing test changes so the SysEx leaves exactly a second after the note started.

Spacing alone does not stop a drag of 481-byte global dumps every 2 ms from queuing hundreds of them. The obvious workarounds are throttling in each editor or dropping old messages blindly. The first spreads timing logic across callers. The second can reorder things or lose a select that a later change depends on. Instead, a pushed message can carry a tag saying which value it sets and which unit it belongs to. A newer unit then takes the place of the latest waiting unit that sets the same value. It keeps that unit's position and ticket, so order is preserved. A unit, such as an oscillator select with its pause followed by the parameter change with its pause, moves as a whole, so a change never loses its select.

The limits matter. Replacement only happens while nothing of the older unit has started. It must not jump past a plain untagged message, because that message might depend on the old value. It must not jump past a unit that selects another oscillator, which would change what a select-less change means. It may pass changes of other values that need nothing else: another parameter of the same oscillator, or a parameter of no oscillator. The same parameter on oscillator 2 counts as a different value.

Tickets give callers the missing feedback. Each push returns one, in order. A replacement returns the ticket it took over, and later tickets keep growing even after the queue empties. When a piece of a long message fails, that message and every long message after it fail, while what left before stays good. A dropped ticket counts as left, so nobody waits on it forever. The first failure stays readable per ticket after takeFailures has reported it. When an output stops, the SysEx data from its last write on fails. That failure is reported once, under the kind given to stop, and not again as a long failure.

Outside the queue, the device layer stores the last ticket per open output, passes the tag through outLongMsg, and exposes the last ticket and the ticket state. The sender probably needs a matching ticketState pass-through. The editors still need a look to tag their slider units.

The tests should pin down several things. For spacing, the first message after a dump starts at 321 ms, and later ones are spaced at 5 ms, 3.2 ms, and 3.2 ms for hand-overs every 5 ms, 1 ms, and 3.2 ms. For the global drag, the other window's dump and the plain message stay in order, the last value goes out last, few dumps are sent, and the drag's last value is on the wire within about two dumps' time. For the oscillator drag, selects stay paired with their changes. A table of rows should cover each replacement rule. Further tests should cover ticket order, replacement and failures, and the stop case.